Delivery prices in the normal-mode screen are read on every keystroke. A bad value only gets a vague "enter a correct figure" message, and the price the quote keeps is not shown again. Prices should be read once the user finishes typing, using the same rule as installation prices, with the reason for any refusal given. Anything typed but not yet read must still be checked before "Valider". Separately, when the exchange file cannot be read to its end, the screen should show what was read but let nothing be changed, since it would be written back over the host's file.

Today each delivery edit is connected to textChanged, and PrixLivraisonChange takes the edit, a TPoseLivraison setter and a message. So every key triggers a parse, and half-typed text like "" or "-" is judged on the way. I want the edits wired to editingFinished instead. The member then becomes PrixLivraisonChange(int option), which takes an option index from 0 to 3 and returns whether the price was taken. On refusal it gives the existing message plus the rule's reason, probably from the shared value rules, and puts the quote's price back in the edit. Indexing by option keeps the four handlers thin and lets one loop revisit them. That loop is ValiderPrixLivraisonSaisis, which "Valider" needs because a price may still be typed in an edit that never lost focus. It returns false as soon as one is refused.

For an incomplete reading, PremiereActivation currently rethrows after showing what was read. I'll catch the error, call PasserEnLectureSeule to set lectureSeule and disable every control that changes the quote while keeping lists and navigation, then show MessageLectureIncomplete. Tests should pin each refusal text including its reason, the price shown back in the edit, and a price typed just before Valider.